Keyboard shortcuts on a control's context-menu items do nothing unless the menu is open. Controls need a way to register those shortcuts with the application's hot-key bindings, so the keys work while the control lives and are withdrawn when it closes or is destroyed.

Today the app-services interface exposes only HandleHotKey, which answers whether the application already has a binding for a key. A control has no way to add one of its own. So when LControl takes a context menu, the key bindings of its items go unregistered. I'll give the interface a GetHotKeyManager method that returns null by default, and a static on LControlApp that forwards to Current(), matching how the other statics work. Apps without a manager are unaffected, and callers must check for null. Only a forward declaration of the manager class is needed in this header.

On the control side, SetContextMenu adds bindings for each item's notification, including submenu items. It remembers only the ones whose AddBinding returns QK_OK, so a binding the application already owned is never removed. Close, ReleaseInternalReferences and the destructor all withdraw them, and calling it twice is harmless. The test app gets a manager with no target, so a test can check that bindings appear after SetContextMenu and disappear on Close, and that a binding that already existed survives.